The king-safety attack term in the evaluation counts enemy knights, bishops, rooks and queens that reach the zone around a king. It does this in four near-identical loops that differ only in piece type and in how attacks are computed. That repetition makes the term tedious to adjust and easy to let drift, since a fix to one loop can miss the others. I want the counting written once for all four piece kinds, with exactly the same counts, units and returned score as now.

Right now `attack_pair` walks each enemy piece type in its own loop. Each loop bumps `count` and adds `king_attack_units[kind]` to `units` when the piece hits `zone`. The bishop, rook and queen loops first test the empty-board mask `piece_attacks[kind][s]` as a cheap filter. Only then do they call the real slider lookup with `occ`. The knight loop tests the empty-board mask alone, because for a knight that mask is its real attack set. Apart from this, the four bodies are the same, and the en passant code in the move generator is being gathered into one helper in the same spirit.

I'll write a local lambda that takes the piece type and an attack function, and use it for all four kinds. The attack function is an `auto` parameter, so each call gets its own instantiation and can probably be inlined, with no indirect call. The slider lambdas capture `occ` by value. I'd rather do this than branch on the piece type inside one loop, because that would put a switch in the hot path. For the knight, the shared shape means the empty-board mask is tested twice. That gives the same result as now and costs only a redundant AND, so I accept it to keep one loop body. A comment on the lambda will say that the empty-board test guards the real lookup.

The final expression stays exactly as it is, including `std::min(count, 15)` and the `* 20 / 256` scaling, so the returned pair should not change. A test should check that evaluation gives the same scores as before on a set of positions with pieces near each king. That set should include sliders blocked from the zone and knights just outside it. A fixed-depth search should also report the same node count.